P-521 variable-point scalar multiplication now has a third kernel, built on AVX-512 IFMA, alongside the MULX/ADX one and the plain one. Nothing checks that the right kernel is picked for a given processor. The runs that use CPU feature masks should each confirm that the fastest kernel the processor allows is chosen, and that hiding any feature the kernel needs falls back correctly.

The header now declares a chooser, ec_nistp_p521_scalarmul_choose, which returns a cpu::choice over the scalar kernels in the order IFMA, then ADX, then plain. Its comment says it is asked on every call, so a CPU mask applied to the test run should change the answer. The IFMA test helper requires AVX-512F, AVX-512VL, AVX-512 IFMA and AVX2, and ADX requires BMI2 and ADX. I want one test in the NistP test file that states, for each mask row, which kernel name should come back. The expected name depends on both what the processor really has and what the mask hides. Using testing::processor_has, which I take to be the unmasked hardware, I work out ifma and adx and build the expectation from them.

The rows are as follows. The unmasked run gets the best available kernel. Clearing the whole AVX-512 family, or only IFMA, should give adx or plain. Clearing BMI2/ADX should still give ifma when the hardware has it, and plain otherwise. That row pins down that IFMA does not depend on ADX. Clearing every feature must give plain. A mask run with no matching row is skipped and reports its mask, not counted as a failure. The check compares the choice's name string, so the names "ifma", "adx" and "plain" have to match what the chooser reports. That still needs a look in the chooser's implementation.